In the report window, Ctrl+C does nothing for the grid. Copying the selected rows works only through Edit → Copy to Clipboard. Ctrl+C should copy the rows when the grid has the focus. Text fields must keep their own Ctrl+C.

Today Report::buildMenus creates the "Copy to Clipboard" item with addItem and connects it straight to Report::CopyToClipboard. It has no shortcut, so keyboard users have to open the Edit menu to copy rows. Giving the action a window-wide QKeySequence::Copy would be wrong. It would take Ctrl+C away from any line edit or other text field in the window, and copying selected text there would then copy rows instead.

So I keep the action in the menu, give it QKeySequence::Copy, set Qt::WidgetShortcut, and add it to m_gridView. That makes the shortcut fire only while the grid itself has the focus, and text fields keep their own Ctrl+C. This needs the gridview header included, since m_gridView now has to be a complete type here. The menu entry still triggers from any focus. A test should check two things. With the grid focused, Ctrl+C should call CopyToClipboard. With a text field focused, Ctrl+C should copy that field's text and leave the rows alone.